A painter that follows sys.stdout currently looks sys.stdout up in sys's namespace on every single call, just to check that it hasn't been swapped. Painting is a hot path, so that per-call cost adds up. Calls should skip the lookup while sys.stdout provably stays the same. Tests also need a way to tell whether this shortcut is in effect.

Today, when a painter follows sys.stdout, painter_level and painter_still_at call current_stdout every time. That is one dict lookup in state.sys_dict by an interned key, or PySys_GetObject when the namespace could not be pinned down. The result is compared with the stream detection ran for. A dict watcher on sys's namespace would let a painter keep a stamp, and as long as nothing that could touch "stdout" has changed since that stamp, no lookup is needed. The watcher's own module handles the tricky parts: keys that are not exact str, clears and clones, the pending write between a notice and its store, and references parked, up to eight at a time, so that their finalisers do not run inside the callback. The painter keeps its stamp.

In this file, make_state has to set the watcher up after find_sys_dict and fail along with it. exec_module should expose a _watches_sys_namespace flag next to _reads_sys_namespace. The flag should depend on whether sys_watch::dict is set, because with no dict there is nothing to watch and every call still looks up. Tests should check that this flag matches _reads_sys_namespace where the watch took hold. They should also check that replacing sys.stdout, deleting it, or using odd keys and clearing the namespace still triggers detection again.